Now that building a launcher fills in English texts for every message a descriptor leaves out, `tarvo-pack inspect` prints all of them back under [messages]. A round trip of a plain descriptor comes back cluttered with texts the user never wrote. Inspect should leave out messages that equal the built-in English default, the same way it already leaves out settings at their defaults.

Today describeBlock collects every record in records.messages into the [messages] table, skipping only keys in usedMessages (those some named setting already expresses). Once the reader adds the default English text for each message the descriptor omits, every built block carries those texts. Inspect then reports them all as if the author had written them. The defaults live in the shared defaultMessages table, so I can compare against it directly rather than keeping a second list.

I'll add isDefaultMessage(key, text), declared in the header next to describeBlock. It looks up the key in defaultMessages, widens the narrow text to u16string with strlen, and compares for equality. A key missing from the table returns false, so unknown or custom messages still print. The edge case is a user who deliberately writes exactly the default text: it is dropped, but rebuilding produces the same block, so nothing is lost. A differing text, even with only a changed argument marker, is kept. Tests should check that inspecting a block built from a minimal descriptor has no [messages] section, and that an overridden message still appears.